When a module finishes playing, nothing tells the rest of the program. Position queries keep returning a row, but the fact that playback has run past the module's end, as the listener hears it, goes unnoticed. The program should be told once, with the last row played, when the heard position first passes the end. After a seek it should be told again at the next end.

Today Module_Player::render sets m_ended on the first short read and fills the rest with silence, but it does not record where the music stopped. The sound devices ask row_at for the rendered or heard sample and return a position word. Nothing compares that sample with the end. The m_ended flag alone will not do: it flips when rendering passes the end, while the listener may still be some buffers behind. So I store m_end_sample as m_rendered plus got at the short read, only on the first short read. I add end_reached(sample), which returns true once when the asked-about sample is at or past that point, and seek clears the told flag.

So that each device does not repeat the logic, a free Heard_Row wraps row_at and calls an on_end callback with the row's order and row. The virtual and SDL sounds' position calls then go through Heard_Row with their on_module_end. The path where m_heard is missing keeps plain row_at. Tests should pin down that the callback fires exactly once, fires not before the end sample, and fires again after a seek.